The number-space and string-space test files each carry an identical private copy of the expectError helper, which checks an exception's id and message text. Duplicated test helpers drift apart over time. One shared helper should serve every test file that checks raised errors.

Right now each test file defines its own expectError in an anonymous namespace. It runs the action, reports ADD_FAILURE if nothing is thrown, and on a caught Exception checks e.is(id), asserts that message() is non-null, and compares it with EXPECT_STREQ. Both copies are identical, so I'll move one into a shared support header under tests/support and include it from both files. I'm not parameterizing a base fixture, because a free function keeps the call sites unchanged. The ASSERT_NE inside a void function only returns from the helper, and that behaviour carries over unchanged.

After the move, the number-space file no longer needs <functional> directly. It still uses Exception elsewhere, probably, so it keeps core/exception.h. The string-space file drops both <functional> and core/exception.h, so the shared header has to include those itself. The existing expectError calls should compile and pass as before. The build may also need the new header listed. I should check that no other test file defines its own expectError, because a clash with the shared one could be ambiguous.